When nothing binds the variables inside an arithmetic builtin's argument, as in "p(Y) :- q(X), +(X,A*B,Y).", the translator ranges the whole argument "A*B" over 0..maxint. That leaves A and B unbound and yields a broken rule. Each variable should get its own range, and the sum should be computed from them.

Today unboundArithmeticVariable walks the arguments of each pending arithmetic builtin and returns the first TERM that isKnown rejects. If that argument is a compound expression like "A*B", writeBody emits "A*B=0..n" and inserts the whole text "A*B" into body.known. The real variables A and B never become known. The rule is then malformed, and the safety check probably complains or lets it slip through.

I'll have the helper look inside each argument with forEachVariable and return the first variable name absent from body.known, as a string_view, with an empty result meaning none. writeBody then ranges just that variable and loops. The next pass ranges B, and after that the builtin becomes ready and gets written as "Y=X+A*B". A plain variable argument behaves as before. The test should pin "A=0..3", "B=0..3" and "Y=X+A*B" with maxint 3.